The benchmark that times a mark typed, checked and saved against the bare write-back of the same mark reports only the two medians, their ratio and the history rows per save. It gives no sign of how often the rule's formulas are worked out while a mark is typed, checked and saved. A slow save could come from the same formulas being computed more than once per mark, and today nobody can see that. The benchmark should also report how many formula evaluations happen per typed mark, so that repeated work shows up next to the timings.

Right now `typeAndSave` commits a mark of 20 or 21 through the grid's `commitCell`, presses `SpeedButton2Click` and returns the elapsed milliseconds. The benchmark function collects the saved and bare timings and sets `saved_median_ms`, `bare_median_ms`, `ratio` and `history_rows_per_save`. None of these tells whether the check and the save recompute the rule's formulas more often than needed. The time alone can't separate "the formulas are slow" from "the formulas run twice".

The data module provides a running count, `FormulaEvaluations()`. I plan to read it before the timed section and again after the save button, and add the difference to an `evaluations` total on the window. `typed` goes up once per typed mark. I take the counter difference right after the timing stops and before the message and state checks. Any evaluations that happened before a failed save are counted, though a failure throws and ends the run anyway. Only the typed-and-saved path is counted, not the bare write-back, because the bare path has no rules to evaluate.

The benchmark reports `formula_evaluations_per_mark` as evaluations divided by typed. I reset both to zero at the start of the benchmark function. The bare write-back path never changes them, so they hold only what the saved path adds. If `typed` were zero the division would give a non-number. But the benchmark always types at least once per iteration, so I accept that. A comment next to the counter records the expected value. The demo rule has two formulas, the admission rating M1+M2 and the total, so each worked out once per mark gives 2. Anything above 2 points to repeated evaluation, in the check path that goes through `CheckTypedMark` or in the calculated fields. A test or a reader of the output should hold the counter to that value, and the file's header comment should mention the new counter.